A watch given an output that can never be written, such as a named pipe no one reads, starts anyway and then hangs opening it. It should refuse such an output up front with a clear error ("named pipe"). Writing to a device like /dev/null should keep working.

Today OutputLock::take resolves the output with write_target and falls back to the raw path when that comes back empty, as with a dangling link. It then makes a .NAME.lock beside the target, whatever the target is. A named pipe passes this check, and the watch later blocks in open waiting for a reader. The old test for this only proved that a second SIGTERM ends the stuck process. I would rather the watch never gets stuck at all.

So take should ask output_target, which reports the kind and the path and sets error for outputs that can never be written: a pipe, a folder. take returns false when it refuses. A device needs no lock, since two writers cannot overwrite each other there, so take returns true without one. Everything else locks on where->path as before. The header comment needs updating to match. The watch test should run with --out report.fifo and check for a nonzero exit, "named pipe" in the error, and that the fifo is left in place.